The wizard pages each decide on their own which page comes next and where answers go. They hide themselves, show a sibling form and look up the controller by hand, so the page flow is scattered and easy to break. Page order, back navigation and answer handling should live in a single place.

Right now frmCompile looks up WizardController::of(registry) in its constructor and keeps the reference in its own m_wizard member. Its back button hides the form and shows frmWizard1 directly. It also exposes txtIn() so other code can find the box that a decryption fills one character at a time. The other pages follow the same hide-then-show pattern, and WizardPage::showOperationPage switches on the chosen operation. Every page therefore knows the whole page graph.

I want each page to receive a Wizard reference through WizardPage's constructor, stored as m_wizard in the base. The per-page member and the forward declaration can then go. The back button becomes m_wizard.back(Wizard::Page::Result). Instead of exposing txtIn(), the page registers the box itself with m_wizard.setResultBox, so the accessor goes away. Whatever creates the pages and the wizard needs updating to pass the reference and drop its calls to txtIn(), and that code still needs a look. A test should pin down that Back from the result page reaches the same page as before, and that decrypted text still arrives in txtIn.